In radio tests, a task that is still asleep on the manual test clock when the test ends never finishes and is never destroyed. This happens, for example, with a finder the controller has let go of. Its sleep waits on a channel the runtime doesn't own, so it leaks. At teardown, the fake clock should end every pending and future sleep as cancelled, so those tasks unwind cleanly.

Today ManualClock's sleep registers a Sleeper with a channel sender under the mutex, then awaits rx.receive() and ignores what comes back. Only set/advance wake a sleeper. If no one advances time past its deadline, the coroutine hangs forever. The runtime can't cancel that wait, because the channel isn't its own. I add a close() that marks the clock closed and swaps the sleepers out under the lock. The swapped vector is destroyed after the lock is released, so the senders drop outside the mutex. The Leave guard probably takes m_ when the cancelled coroutine unwinds, and dropping the senders under the lock could deadlock with it.

A dropped sender makes receive() yield an empty result. I turn that into an operation_aborted system_error, so the sleeper unwinds as a cancellation instead of returning as though time had passed. A sleep started after close() has to fail the same way, so the check on closed_ comes before the deadline shortcut. RadioFixture's destructor calls clock->close() after stop(). A test should pin down two things: a sleeper still pending at teardown gets destroyed, and sleeping after close throws.